Two Quorvel processes can file replays into the same folder at once: the Windows program and a `file` run, or two runs side by side. Today nothing makes them take turns, so each can pick the same free name, or one can rewrite the folder's record while the other is reading it. We need each process to wait for, or back off from, the others working in that folder. That has to hold on Windows, under Wine beside native runs, and on file systems that offer no locking at all, where filing should still go ahead. Rewriting the record must also be able to replace the old file, and filed copies should keep their original modification times.

On Windows this layer has file primitives: flush, size, stamps, delete, rename, copy. It also has a single-instance mutex, but that guards the whole program, not a folder. RenameFile uses MoveFileA, which refuses an existing target. That is right when picking a free name, but the record file has to be replaced in place, and there is no call for that. GetFileStamp gives Modified only in raw FILETIME ticks, and the header says those are for comparing only. The new record needs a real time in seconds. Copying a file's modification time from one handle to another is also missing.

For taking turns I want a lock tied to an open file, not a named mutex. The system then drops it when the process dies, however it dies. Under Wine a LockFileEx on a byte maps to an OFD lock, so the native side's F_OFD_SETLK on the same byte conflicts with it, and the Windows program and native runs exclude each other. LockFolder opens FolderLockName in the folder with OPEN_ALWAYS and full sharing, so several processes can open it. FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link. The lock is on one byte, and LockFileEx takes LOCKFILE_FAIL_IMMEDIATELY when not waiting. If the file cannot be opened at all, for example in a read-only folder, I return true with NoFolderLock, because filing unlocked beats not filing. Only ERROR_LOCK_VIOLATION counts as "held elsewhere" and gives false. Any other failure also falls through to true. UnlockFolder just closes the handle, which releases the lock.

The rest is small. ReplaceWithFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. CopyFileTime reads the last-write time with GetFileTime and sets it with SetFileTime, leaving creation and access times alone. UnixTime subtracts the 1601-to-1970 offset, 116444736000000000 ticks, and divides by 10,000,000. The POSIX side needs matching pieces: futimens, st_mtim seconds, rename, and the OFD lock. Its RenameFile also gains a look-then-rename fallback that depends on the folder lock being held. The header has to document all of this.

Tests should check that a second non-waiting LockFolder on the same folder returns false while the first is held, and succeeds after UnlockFolder. They should check that an unwritable folder yields true with NoFolderLock. They should check that ReplaceWithFile overwrites an existing file while RenameFile still refuses to, that CopyFileTime makes the two stamps' Modified values equal, and that UnixTime matches a known time.